When the settings file cannot be written, for example because a folder sits where the file should be or the disk is full, locking a device gives the user no sign that the lock will not survive a restart. What we want is this. The lock still works for the current run. Anything that reads the settings still sees it. The user is warned once per run of failures, and the warning names the file and the reason. Each failed write is logged. The next change that does succeed also stores what the failed writes left behind.

Locking an output device stores lockedOutputUid through QSettings. When the file behind QSettings cannot be written, the value probably stays in QSettings' memory, so the running engine keeps working. The failure itself only shows up in the write status, and as far as I can tell nobody reads that status. The user learns nothing, and the log may not record it either. I still need to check exactly where the write and sync happen in the store layer before I rely on this.

I want to test two faults that really happen. In the first, a directory occupies the settings path. In the second, the disk is full, which I can imitate with testsupport::FileSizeLimit set to 16 bytes, less than a stored lock needs. I will wrap each fault in a small RAII holder, BrokenSettingsFile. For the folder case it removes the file and creates a folder in its place; for the other it sets the size limit. Its destructor lifts the limit and removes the folder, so a failed assertion cannot leave the settings broken for later tests. I prefer real file-system faults to faking QSettings because then the reason text comes from the system: "directory" for the folder case and "File too large" for the size limit. The test checks that this reason reaches the alert.

The test captures alerts through UserDefaults::shared().setFailureHandler, which records the message and the informative text, and the fixture clears the handler in its destructor. I run both faults with INSTANTIATE_TEST_SUITE_P and give the two cases readable names.

Inside a failing streak I lock the speaker and then HDMI. I check that lockedOutputUid() and the simulator's default device follow HDMI, and that a fresh QSettings reads "hdmi". I also check that the bytes on disk do not contain lockedOutputUid, which proves the lock is only in memory. Only one alert should arise for the whole streak. It must start with "Tavimor could not save its settings", quote the path, and contain the reason. With a full disk the log file cannot take new lines either, so I check the two "⚠️ ERROR - failed to save the setting lockedOutputUid to <path>: " lines only in the folder case.

Once the fault is lifted, setLockedInputUid("mic") should write the file with both lockedOutputUid=hdmi and lockedInputUid=mic. The alert count must stay at one, because success ends the streak without a new warning. Then I break the file again and unlock. That starts a new streak, so a second alert is expected, and lockedOutputUid() must still come back empty, so the unlock takes effect in memory.

The store layer has to provide all of this: the failure handler, tracking of streaks that resets on a successful write, the alert wording that quotes the path, and the log line for each failed key. The other test changes point the same way. Device-order writes that fail now warn the user instead of being dropped silently, so that path needs an alert and its own log line as well. The test helpers also need FileSizeLimit and readFile if they do not already have them.